The keyword collection panel ignores the picture size limit configured in the main section of the app settings. Its run settings keep the built-in default even after a different limit is configured, so downloads can exceed or fall short of what the user set. The panel should pick up the configured picture limit when it is created. This matters because the panel object exists before the configuration is read.

The panel's settings hold a pictureLimit, and right after construction it equals kDefaultPictureLimit. The configured limit lives in the app endpoints, which CurrentAppEndpoints and SetCurrentAppEndpoints read and write. The panel is constructed before the configuration is loaded, so copying the value in the constructor would capture the default and miss the user's value. The point where the configured value is reliably available is control creation. So I'll read CurrentAppEndpoints().pictureLimit in the panel's create path and write it into settings. I could make the run code query the endpoints every time, but the settings object is what the run reads, and setting it once at creation keeps a single source.

The test has to fix the ordering. It constructs the panel, then sets a limit of 3 MiB (3 shifted left by 20) through SetCurrentAppEndpoints. It asserts the limit is still the default, then calls WinControlCreate and asserts the limit becomes 3 MiB. The test must restore the saved endpoints afterwards so other tests aren't affected. It also needs showTitleTip stubbed. The test file will include app_settings.h in place of picture_rules.h, which probably still supplies kDefaultPictureLimit indirectly; that include chain needs a check.